The safety tests each lean on a small scratch-folder helper of their own. It builds a folder in the system temp directory under a name anyone can guess from the process id and the test name, and it clears out whatever is already at that path. We want these tests to use the project's shared test support for scratch folders instead. Each test should get a private folder of its own that is reliably removed afterwards, so the suite behaves the same on shared machines and stops keeping a separate copy of this logic.

Today `ScratchFolderTest` builds `dir` as `temp_directory_path()` joined with "tessarin-safety-", the pid, the suite name and the test name. It calls `remove_all` on that path and then `create_directories` with default permissions. `TearDown` gives the owner full permissions on `dir` again and removes it, ignoring errors. `Plant` writes a file under the folder. The name can be predicted, and whatever sits there beforehand is deleted. That is an odd base for tests whose whole subject is planted files and links.

I plan to move the header into tests/support as `ScratchDirectoryTest`. The fixture will hold a `CScratchDirectory` created with the prefix "tessarin-test" and take `dir` from its `Path()`. `TearDown` then only resets that object, so cleanup lives in one place. I am renaming `Plant` to `WriteFile` because it just writes a file, and "plant" reads oddly next to the tests that plant hostile links themselves. Every safety test file changes its include, its base class and its call sites. The serial-port and log-file fixtures also have to call the renamed base in their own `SetUp` and `TearDown`.

The scratch folder is now made 0700. The settings test `WriteFailureSaysTheSystemsReason` includes AsOtherUser.h, probably so that a different, ordinary user can write into a read-only "closed" subfolder. That user can no longer get into `dir`, so the test has to open `dir` to 0755 first. The old teardown reset owner permissions on `dir` itself before removing it. I still need to check that `CScratchDirectory` removes the tree cleanly when a subfolder such as "closed" is 0555. The existing tests already pin down the behaviour. It would also be worth checking that the folder is gone after each test.